The ticket book has no undo. Every edit to a round or a purchase goes straight into the book's containers, and the round and purchase helpers change the book directly. Nothing is recorded that could be reversed. The window also has no reliable way to learn which rows changed. Users want undo and redo for every change to an open book, and a correct "modified" state that returns to clean when they undo back to the last save. All changes to the book should go through one place that records each change as a single step and reports which entries it touched.

Right now the ticket book's lists of rounds, singles, multis and the goal variants are plain std::vector members. The round helpers write through them directly. edit_round overwrites names and grade flags in place. store_single and store_multi either add a new purchase or rewrite one in the pool by reference. store_multi also adjusts round.tickets by the change in combos. Since anyone can change these vectors, no single point sees a change, so undo or a dirty flag has nothing to build on.

My plan has two parts. First, I swap the vectors for a TrackedList that can record changes, and the pool accessors and store_and_link return and accept that type. Second, I turn the round helpers into pure builders. new_round and renamed_round give back a RoundEntry, picked_single gives back a SinglePurchase, and marked_multi gives back a counted MultiPurchase. A new BookDocument is then the only code that applies them, with each call recorded as one history step. I could keep the mutating helpers and snapshot the whole book before each call. That is simpler, but it copies everything on every keystroke-sized edit and can't say which entries changed, which the listener's BookChange needs.

The book still needs a few narrow mutators that BookDocument can call as single steps. replace_single overwrites only the picks and keeps the purchase's place in the chain. replace_multi copies the marks for the kind's used slots, recounts them, and moves round.tickets by the old and new combos, which is the logic that used to live in store_multi. copy_names carries over the label, team names (home and away for match kinds, team for goal kinds) and grade flags. copy_results carries over results or scores, state and prizes, plus the grade flags only when with_flags is set. Names, kind and tickets are left alone.

Tests should check that replacing a multi keeps the round's tickets equal to the sum of its combos. They should check that replace_single leaves the chain links unchanged, and that copy_results without flags keeps the destination's grade flags. For copy_names, tests should confirm match kinds and goal kinds touch the right fields. Every caller of the old store_* and edit_round functions still needs a look.